Paintings can only be kept in the user folder, and nothing points to where a user's settings live. Players, grown-ups and the command line need a way to keep paintings in a folder of their choice. The game also needs to know the XDG settings folder so it can read settings from there.

The path header offers MakeUserPath, which joins a game name onto GetUserFolder, and MakePath for shipped files. Every painting path goes through MakeUserPath, so paintings are tied to the user folder. What I want is a paintings folder that stays empty by default and then falls back to the user folder. To build those paths I need a general MakePathIn(folder, name). It should trim trailing slashes and join the game name the same way MakeUserPath does. I could reuse SetUserFolder for this, but that would also move everything else the program writes. So I keep a separate helper that takes any folder.

I also need GetConfigFolder for a settings file that grown-up settings and the command line will read. It uses XDG_CONFIG_HOME when that is set and not empty, and otherwise falls back to ~/.config. Unlike GetAppDataFolder it does not create the folder, because reading settings should not leave folders behind. Tests should check that an empty XDG_CONFIG_HOME falls back to ~/.config. They should also check that a folder passed in with trailing slashes still gives the same joined path.